Whether there are unsaved changes should be tracked once, on the database, instead of also on each item. Tests shouldn't depend on an item knowing how to write its own file line. One gap must close: drawing random sentences raises their usage counts, and those counts are saved with the database. A draw that returns at least one sentence must therefore leave the database marked as having unsaved changes, so the unsaved-changes guard and the title behave correctly. A draw that returns nothing must leave that state alone.

Several tests build the expected on-disk line for an item by calling `itemAt(i)->toFileText(3)` directly. This happens in the `content` helper of the file-command tests, in `unsavedChangesGuard`, in the two backup tests, and in `mergedTextsStayAsRead` in the import tests. Each call site hard-codes the `3` argument and the item's own serialisation entry point. `saveOnTitledWritesWithoutDialog` also asserts that the first item is no longer modified after saving. Both habits tie the tests to per-item state and per-item writing that I want to move away from.

I'll put the rendering of one item's file line behind a shared test helper, `DbFixtures::fileLine`, which takes the item by reference. That way, if the way an item becomes a line changes, only one place moves. I'll switch every call site to it rather than patching each `toFileText(3)` call. The expected strings, such as "dog&&&{1}An edited [sentence]." and the merged cat line, stay exactly as they are, because the output format itself isn't meant to change. The item-level `isModified` assertion goes away. The database-level `!dbOf(*w)->isModified()` check right before it stays and carries the meaning on its own.

If items no longer flag themselves, something else has to notice when an edit changes saved data. `RandomDraw::take` calls `addUsed(1)` on each drawn sentence, and those counts are written to the file. So after the loop it must call `database->setModified(true)`. I'll guard that with `!texts.isEmpty()` so an empty draw doesn't dirty a clean database. Other places that mutate items without going through the database probably need the same treatment, and I still need to check them.

Tests should pin down three things. A draw with at least one pick marks the database modified. A draw that yields nothing leaves it clean. A save then clears the flag. The existing backup and save tests should still pass unchanged through the new helper, which confirms the written text is the same.